Loading the receipt template falls back to the built-in model template in two places: once after a damaged file throws and once when the file simply fails to load. The two copies could drift apart. The fallback should live in one place, and what the user sees must stay the same.

Today LoadTemplate tries frxReport1->LoadFromFile on kReceiptTemplateFile and returns true if that succeeds. If it throws a std::exception, the catch block warns with DamagedTemplateText, loads FModelTemplate through a TStringStream, calls SetFileName with the template path and returns false. If LoadFromFile returns false without throwing, the code after the try loads the same model and returns false, but leaves the file name alone. The model-loading code is written twice, and it is easy to change one copy and forget the other.

I keep the warning in the catch block and have it only set a local damaged flag. The single fallback after the try then loads the model and calls SetFileName only when damaged is true. That keeps the existing difference: a damaged file gets its name set, presumably so a later save writes to it, and a plain failure does not. As a small side benefit, the model is now loaded after the handler has exited rather than inside it. A test should pin three cases: a good file returns true, a damaged file warns, loads the model, sets the file name and returns false, and a non-throwing failure loads the model, returns false and leaves the name unset.